The export command writes only text or MAT files, but users also want NetCDF output that follows the CF conventions, chosen with `--format nc`. The NetCDF file must match the existing exports: the same bin ordering for up- and down-looking instruments, and consistent ancillary values.

Today BinIndex decides the bin order inline with `orientationBalance > 0`. A NetCDF writer needs the same up/down decision, for example for vertical axis attributes. So I want one named predicate, MostlyDownLooking, that every writer shares rather than a repeated comparison. I still need to check that MostlyDownLooking treats zero and negative balances the same way `> 0` does. Otherwise text and MAT bin order would change quietly. The CLI also has to accept `nc` and map it to ExportFileType::NetCdf. The writer itself lives elsewhere.

Ancillary values come out as raw int32. A typed NetCDF variable needs each column's real meaning, so AncExportValue maps by column index. Columns 2 and 6 become unsigned 16-bit. Column 4 passes through unchanged. Column 5 becomes a 0/1 flag, true only when raw equals 1. Column 7 is clamped to 0..255. Every other column is read as signed 16-bit. std::clamp probably needs `<algorithm>` included. Tests should cover wraparound of negative raws in columns 2 and 6, sign extension of large raws in the default columns, clamping at both ends for column 7, and zero or negative balances in BinIndex.